The sample-card generators under tools each carry their own private copies of the same little byte-writing helpers: appending 8/16/32/64-bit values in big or little endian, appending text or raw bytes, zero padding, patching a value at an offset. Some also carry their own CRC-32 and xorshift generators. The copies use different names for the same thing (AddLe32, PutLe32 with an offset, Append, PutText), which makes the generators harder to read and easy to let drift apart. Consolidate them so every generator uses one shared set, with the byte output unchanged.

This file defines its own Put8, PutBe16/32, PutLe16/32/64, PutText, PutBytes, PutZeros, SetLe64 and SetBe32 inside an anonymous namespace. It also runs an inline xorshift step (shift left 13, right 17, left 5) inside CodedBytes before taking bits from 11 upward. The other generators repeat the same work under other names. Two spell appending as AddLe16/AddLe32/Append and use PutLe16/PutLe32 with an offset argument to mean patching in place. So the same name means append in one file and overwrite in another. That clash is the real hazard and the reason to share one set.

I plan a single shared header for the sample_card tools. It holds the append helpers (Put*), the in-place patchers (Set*, including SetLe16/SetLe32 for the compound-file entries), Crc32, and an XorShift32 that advances its state by reference and returns the new value. CodedBytes then calls XorShift32(s) >> 11. That is the same arithmetic, because the old loop shifted the updated s. The Noise class's Next becomes a one-line wrapper. The duplicate Crc32 definitions in the image and zip generators go away. The zip one was a public, non-static function with a default argument declared elsewhere. That declaration probably needs a look so there is no redefinition or conflicting default once the header brings in its own. The image file and this file keep their local Bytes alias. The zip file's Bytes(std::string_view) helper function shares that name, so I'll check the header doesn't introduce a clashing type name.

One alternative is to keep each file's helpers and just rename them for consistency. That still leaves four copies to keep in step, so shared inline functions are better. The things to watch are exact widths and the cast behaviour. The old PutLe16 took unsigned and masked with & 0xFF, while the zip version took uint32 and simply truncated. Both write the same low bytes. Tests should compare generated sample bytes, or hashes of them, before and after for every generator. That covers CRC values in PNG chunks and zip headers, the noise sequences, and the never-zero guarantee in CodedBytes.